Every capture goes straight to storage or upload. There is no chance to mark it up or crop it first. Users want an option in Settings that opens each capture in the editor first. Done should then carry on as the Capture and Upload buttons say, and Cancel should drop the capture. The option should be off by default and should persist like the other checkboxes.

The settings form is built column by column: a middle column, a naming column, and the upload time limit spin box at 552, 274. Everything sits inside the designed area of kSettingsWidth by kDesignedSettingsHeight, which the test pins at 701 by 296. There is no free column slot wide enough for a caption as long as "Edit each capture before it is stored or sent". So I'm adding a row below the designed area, at y = kDesignedSettingsHeight. It starts at x 14 and spans kSettingsWidth - 28. I'm not squeezing the box into a column with a shortened label.

The checkbox goes through the same Add helper, bound to SettingsOptions::OptEditCaptures and defaulting to false. Its tooltip explains what Done and Cancel do. The form then has to grow by the row's height, probably wherever the window size is set. Tests should pin several things. The form should be 296 + 22 tall, and the box should sit at or below 296 and start unchecked. A stored OptEditCaptures_Checked of TRUE should restore both the box and Current().OptEditCaptures.